The BIF round-trip test case currently claims the network's identifier and name are lost. The BIF writer should preserve them. CAST and equation networks should be refused rather than silently mishandled. The test table's capabilities and its description of what is lost should then match the real behaviour.

Today the Bif entry in kFormats declares only kNodeNames as preserved. Its refused-kind list holds QDN_LIST, QDN_TABLE and QDN_MAU. Its loss note says the network's identifier, name and comment do not survive: one network name reads back as both the identifier and the name. With the BIF support now keeping the network identifier and name, the entry should add kNetworkId and kNetworkName to its flags. The refused kinds should also cover QDN_CAST, QDN_EQUATION and QDN_EQUATION_SCC, since the writer probably rejects those node kinds rather than approximating them.

The loss description has to be rewritten to match. Node comments and the network comment are still lost, and so are submodels, diagnostic data, costs, documentation and screen data other than position. Truth-table and noisy-MAX nodes are still flattened to probability tables. Decision, utility, CAST and equation networks are refused. The shared round-trip test should then check that identifier and name compare equal after reading back. It should also check that each newly refused kind is rejected for BIF. The writer and reader changes elsewhere still need a look to confirm the identifier and name really survive.